Every time one of our programs opens a large corpus (a folder or a table), it reads and indexes the whole thing from scratch, even when nothing has changed since the last open. On big corpora that is slow, and it is paid again on each run. The corpus should be kept compiled and mapped on the next open when it still matches the source. By default the compiled file goes in the user's cache folder. Users need a way to keep it beside the corpus instead, and a way to turn caching off and always read afresh.

Today load_corpus_source has one path. It builds the age bands from the options, calls read_corpus_source, and passes the result to make_corpus. make_corpus builds the author register, the lexicon and the rest. Nothing is kept between runs, so a large folder or table is parsed and indexed every time. The header now holds a CompiledPlace setting in CorpusOptions: None, Cache, or Beside. There is also a cacheFolder and a compileFrom threshold. The compiled work itself lives in app/compiled_corpus.h. This file has three jobs: parse the two new options, list them in the help text, and hand off to load_compiled_corpus when a compiled place is set and a path is given. The built-in sample, with its empty path, still goes the plain way.

--compile and --no-cache take no value, unlike every other corpus option. I will not add them to is_corpus_option, because its callers probably assume a value follows. Instead, take_corpus_option checks for them right after splitting off any "=value". It returns an error such as "--compile takes no value" if someone writes "--compile=x". Otherwise it sets options.compiled to Beside or None and returns an empty string as success. The header comments on both functions need to say this. The help text must say where the compiled file goes: FILE.zapt beside a table, or compiled.zapt in a folder. The default cache folder is $XDG_CACHE_HOME/zapt or ~/.cache/zapt.

The compiled path needs to rebuild the load report's problems without the original RegisterRow list. That list is read from source, and a mapped corpus will not have it. So count_ranges_across_bands has to work on plain columns of codes and ages, the ones AuthorRegister already holds. It also has to leave the anonymous namespace so the compiled-corpus code can call it. In make_corpus I will call it after build_author_register, using authors->codes and authors->ages. The loop goes up to the shorter of the two columns, so columns of different lengths cannot read past an end. The order of entries in the report is probably unchanged, since the problem is still only counted and nothing depends on when it is added.

load_corpus_source gains an optional notes pointer, defaulting to nullptr. Messages about a damaged compiled file being rebuilt, or a cache folder that cannot be written, can go there without throwing. Existing callers compile unchanged. Whether the programs now set CompiledPlace::Cache by default, while the core keeps None, still needs a look in their option setup. The header comment says that is the intent.

Tests should check the following. "--compile" and "--no-cache" set the right place. Either one with "=value" gives the error message. is_corpus_option still rejects both. A range across bands is still reported with the author's code after this change. With compiled set to None, or with an empty path, the corpus is read exactly as before.